When the journal holds bookings from two calendar years, the year-end close does not let the treasurer say which year is being closed. With the close date set to new year's day, it is easy to end up with the wrong year. The close window should ask which year to close, propose the year before new year's day as the default, and archive the books under the year the treasurer picks. Cancelling that question must leave the journal untouched, write no archive and keep the close available. This needs to be covered by a test.

The closing tests already cover a normal close and a close answered with No. Both open the YearEndCloseWindow through the fixture, script the message box answers and click SRColorButton1. Neither builds a journal that spans two years, so nothing checks how the close decides which year it is closing or how the archive it writes is named. Since the close now archives the year first, the year decides the archive's file name and its place in the archive list. A wrong guess would leave the archive filed under the wrong year.

The case that needs pinning down is a journal filled by fillYear plus one 2025 booking dated 3 January, with the date picker DateTimePicker1 on 1 January 2025. There is no single correct year here, so the window should put the question to the treasurer. I want the proposal to be 2024, because new year's day usually means closing the year that just ended. The test reads the proposal from DialogAnswers::script().lastCurrentItem(), so it holds for every row, including the cancelled one. I script the treasurer's pick with setNextChoice, using an optional string so that an empty value means cancel. The scripting hook and the window's use of it probably need a look or some work outside the test file.

I make the test data-driven with three rows: 2024 chosen, 2025 chosen, and cancelled. Picking 2025 on purpose proves the proposal is only a default and the archive follows the pick. For the cancel row, the journal must equal the snapshot taken before the click, ArchiveFolder::files for the database must be empty, and canCloseYear must still be true. The test returns early there. The three queued message box answers (close, no backup first, done) stay unchecked in that row, because they are never reached.

For a pick, every scripted message box answer must be used up, so pendingAnswers is zero. The archive folder must hold exactly one file, the one ArchiveFolder::fileOf gives for the chosen year. ArchiveList::read must succeed, and its first entry's journalLines must equal the number of journal records before the close. That count includes the 2025 line, so the archive holds the books as they were. Afterwards canCloseYear must be false, as in the existing close test.

The file needs the archive_folder and archive_list headers, and the two new slots, the test and its _data, must be declared in the private slots. The fixture's records helper and find/click already serve the neighbouring tests, so nothing else in the fixture should need to change for this test.